The single-instance lock only answers yes or no. A lock that cannot be created at all, for example because the root folder is missing or unusable, cannot be told apart from another copy already running. Callers need to know which case they are in and why the lock failed. That way a failed lock can be reported, and the program can still refuse to run a second copy.

Today plat_instance_lock returns a bool, false meaning another holder has it. Any error in making the lock collapses into that same false, and the reason is lost. I want three outcomes: taken, busy and failed. For failed, an optional string gets the reason. I'll use an enum instead of a second bool or errno, because callers switch on it and the names read clearly. The problem pointer defaults to null, so calls that don't care stay short. For failed, the header says a caller must still act as if another instance ran, since nothing would keep a second copy out.

Callers that test the bool need updating, probably the app start-up and the store tool's write refusal. Tests should pin several cases. One is a root that doesn't exist yet, which should end in taken with the lock file in place. Another is a folder sitting at the lock's name, and another is a root below a plain file; both should give failed with a non-empty problem. Finally, a lock held by another process should give busy.